The fake PC/SC layer used by the card tests carries more than the tests need. It has settable card and reader states, and when no test hook is given it runs its own small reader-state simulation in GetStatusChange. That default path invents change flags, copies the ATR and draws on scripted results, so it quietly stands in for behaviour that tests should spell out. Make the fake plainer. Status should always report a present, powered card. GetStatusChange should simply time out unless a test says otherwise. Every call should still be recorded.

Today the fake's State holds a cardState, which Status copies into its output, and a readerState, which GetStatusChange uses when no onStatusChange hook is set. In that default path the fake takes a result from next("GetStatusChange"). It writes readerState into dwEventState and compares it with dwCurrentState, ignoring SCARD_STATE_CHANGED. If they differ it sets the changed bit. If they match and the scripted result was success, it turns the result into SCARD_E_TIMEOUT. It also copies the ATR into rgbAtr, capped at the buffer size. That is a lot of hidden logic for a fake. Any test that wants a reader event is better off writing it in onStatusChange, where the behaviour is visible at the test site.

I am removing both state fields. Status will write SCARD_PRESENT | SCARD_POWERED | SCARD_NEGOTIABLE directly, which is the same value as the old cardState default, so tests that never touched it see no difference. GetStatusChange will still push its Call record with the timeout and count. Then it either forwards to onStatusChange or returns SCARD_E_TIMEOUT. The comment on onStatusChange changes to say that without it the result is a time-out.

I could keep readerState and just simplify the comparison, but two ways of driving the same call invite tests to depend on the implicit one. One is enough, and the hook already covers every case. The edge to watch is the scripted-result queue. The default path no longer consumes a "GetStatusChange" entry. Any test that queues one, or that sets cardState or readerState, still needs a look and probably has to move to onStatusChange. Otherwise it will not compile, or it will leave an unconsumed entry behind. Tests that relied on the copied ATR or on a synthesized SCARD_STATE_CHANGED need the same treatment. I will grep for cardState, readerState and "GetStatusChange" in the tests.

In the same spirit, the log-wipe test's rows can use a plain function pointer over a Kit alias instead of std::function, since the lambdas capture nothing. That also lets the functional include go. The tests should pin down that GetStatusChange with no hook returns SCARD_E_TIMEOUT and is still logged with its timeout and count. They should also check that Status reports the fixed state and the T1 protocol.